An upload that is added, resumed or retried while another upload is running should wait its turn, not run alongside it. Its row should say "Pending" meanwhile, and it should run once the other finishes. Today such a task is marked active straight away, so two uploads compete.

The queue already holds a running task, but a task added or resumed during that time gets active status 1 instead of 0. So it is reported as active and does not wait. The list tests need to expect 0, or ActiveWaiting, for such tasks. For the background task itself, the case that worries me is the sleep while it is stalled (3, the "stalled, empty url" case) or on hold (4). That sleep probably ends on any status other than those two. When resume moves a stalled or held task to waiting (0) and not to active, the task must keep sleeping until the status becomes 1. I prefer treating 0 as "still asleep" inside the task over having the list skip status 0. The list already uses 0 to mean "waiting its turn", so the task should honour it wherever it sleeps.

The probe test runs ProbeTask in two rows, starting with status 3 or 4. After start it checks that the task does not finish within 300 ms. It then sets 0 and checks again that the task stays asleep. Finally it sets 1, expects the task to finish within 30000 ms and keep status 1.